The page base class still exposes a legacy form vocabulary. It has Show, Hide, Unload and Refresh. The mouse pointer is a bare short, where 0 and 11 are magic values. It has scaleWidth and scaleHeight, and Form_Load and Form_Resize hooks. New pages such as the results page should read like ordinary Qt code: clear method names, a typed pointer setting, explicit twips helpers. Subclasses that care about resizing should handle resize the normal Qt way.

Today Page::Show shows the widget, and on first display it lays the page out and focuses the first control. Hide only calls hide(). Unload defers deleteLater and empties the slot. Refresh repaints if the page is visible. setMousePointer takes a short and compares it against kHourglass to choose the wait cursor. resizeEvent exists only to forward to the virtual Form_Resize. I am renaming the public methods to showPage, unload and paintNow. Hide goes away because QWidget::hide already does the same thing. scaleWidth and scaleHeight become innerWidthTwips and innerHeightTwips so the unit is in the name. setMousePointer takes a MousePointer enum with Default and Hourglass. The header includes search/ResultsView.h, so the enum probably lives there. The early return on an unchanged pointer stays, because the search sets the pointer on every step.

I drop the resizeEvent override and Form_Resize entirely instead of renaming the hook. Subclasses can override resizeEvent themselves and call Page::resizeEvent. Form_Load becomes loadEvent, still invoked through load() by PageSlotBase. closeEvent must now call unload(). Every caller of the old names needs updating, including the trial test and ResultsPage. The test should still pin down that the first display produces a resize event, that the first option gets focus, that loadEvent runs once, and that unload empties the slot before deletion.